The client converts floats to ints in two ways: through helpers private to the HUD, and in some places through plain casts. Plain casts of out-of-range floats, such as those that can come from cvars, screen sizes or timers, have no defined result. I want one shared conversion, available to the whole codebase, used everywhere the client truncates or rounds a float to an int. In-range values must give the same results as today, and odd inputs must behave the same way in every module.

This crosshair file goes through the HUD's own helpers. ScaleForRes rounds value × height / 480 with HUD_RoundToInt. DrawCrosshair truncates the screen centre and the scaled height with HUD_TruncateToInt. It does the same to the xhair_pad cvar before passing it to Extent. Elsewhere in the client, the timer, the camera code and the mouse scaling still use static_cast<int>. That cast has no defined result when the float is NaN or beyond int range, and cvar-driven values like xhair_pad, cam_command or default_fov can be anything a user types.

I am moving every site onto a shared truncate/round pair declared in a public header, Q_TruncateToInt and Q_RoundToInt. There would then be one definition of how out-of-range input is treated, probably by saturating. I could keep the HUD helpers and only swap the raw casts. But that leaves two parallel APIs, and code outside the HUD can't reach the HUD ones. In this file the swap is mechanical: add the include and rename the two kinds of call. The arithmetic around them stays as it is.

Things to check: ScaleForRes must keep the same rounding direction for negative values and exact halves as HUD_RoundToInt, or crosshair sizes shift by a pixel. The HUD helpers can probably be deleted once no caller remains, but that still needs a search. Tests should confirm that ordinary values truncate and round exactly as before, including negatives and x.5. They should also cover NaN, infinities and huge values through the shared functions, so each returns some fixed int rather than undefined behaviour.